Several test files each carry their own copies of the same small helpers: the raw sector size, frames per sector, WAVE header length, a byte-pattern generator, a byte-range slicer, a little-endian 32-bit reader, and a way to open a cue sheet without its stderr chatter. The copies use different names and are not all the same; the pattern generators, for one, use different formulas. I want the audio export tests, and the other suites, to use one shared set of these helpers, so that a fix lands in one place and the tests read the same way everywhere.

The audio export tests define SECTOR_BYTES as 2352, SECTOR_FRAMES as 588 and HEADER_BYTES as 44 locally, plus pattern, slice, le32_at and open_audio_image. Other suites repeat the same ideas under other names: AUDIO_SECTOR and WAVE_HEADER in the disk-full and changed-file tests, text, append and another slice in the end-to-end test, pattern and file_size in the extraction tests. The pattern functions do not agree. Here each byte is i * 7 + i / 251 + seed; elsewhere it is seed + i * 13 + i / 2048. The helper library already has to exist for TempDir, wrap_sectors, tone_samples, wave_file and msf_text, so these small pieces belong there with them.

My plan is to lean on shared names (RAW_SECTOR, FRAMES_PER_SECTOR, WAVE_HEADER, pattern, slice, le32_at, open_quietly, text_bytes) and delete the local definitions from each file. In this file that means replacing every SECTOR_BYTES with RAW_SECTOR, SECTOR_FRAMES with FRAMES_PER_SECTOR and HEADER_BYTES with WAVE_HEADER. The values must stay 2352, 588 and 44, or the hand-written RIFF header check in the byte-for-byte test breaks. Its 0x2e14 and 0x2df0 size fields depend on exactly five 2352-byte sectors and a 44-byte header. I still need to check that the shared constants have compatible types. One local sector constant was uint32_t and the header length was std::size_t. The sparse-file size uses 1826092ull times the sector, and offsets[1] is compared against 75u times it.

Moving to a single pattern matters for what these tests prove. The removed comment says the bytes must differ from frame to frame and within each frame, so a shifted, swapped or truncated copy never matches. Whichever formula the shared pattern uses still needs a look to confirm it has that property. The Motorola test swaps adjacent bytes and compares against the original, so a pattern with equal neighbours could hide a missed swap. The seeds the tests pass stay the same, but the generated bytes may change. That is fine as long as no test hard-codes pattern output, and none here do.

open_audio_image was a void function that ASSERTed on the return of cdimage_open and printed the captured stderr on failure. The shared open_quietly captures stderr, throws it away and returns the result. open_and_export returns a Captured, so it cannot use ASSERT; it gets EXPECT_EQ(1, ...) instead. If the open fails, the export still runs, but the later output checks will fail anyway. The OggTrack test opens directly, so it can keep a fatal ASSERT_EQ(1, open_quietly(...)). What I give up is seeing the open's stderr lines when it fails. That is an acceptable cost for a setup step that should never fail in these tests.

The other suites change in the same way. The disk-full and changed-file tests swap AUDIO_SECTOR for RAW_SECTOR and drop their own open_quietly. The extraction tests replace open_and_capture(...).result with open_quietly. The end-to-end test uses text_bytes and the shared append and slice. Any remaining callers of the removed local names have to be found. Otherwise a file will no longer compile, or worse, an anonymous-namespace copy left behind will clash with the shared declaration.

No new test is needed. The existing ones are the check: every suite should build and pass unchanged in meaning. The exact header bytes, the 1036 and 1000 size fields read with le32_at, the little-endian result of the Motorola swap, and the whole-frame file sizes in the Duration cases must all still hold with the shared definitions.